Most of the time the sky is at rest: the message is formed, the bottom line scrolls and a few stars twinkle. Even so, every star is drawn again on every tick, and each tick starts with cold caches after the saver sleeps. A star that has not moved, has kept its brightness and has had nothing drawn near it should not be drawn again. The result on screen must not change at all. We need an end-to-end check that a tracked surface and an untracked one show the same pixels on every tick across a full message cycle.

Today a star redraws itself on every Step whatever state it is in. With the surface's dirty tracking turned on, the canvas already records where anything was drawn. A star at rest can check that record and skip its draw when nothing nearby was touched, and when its own brightness and position have not changed. The unit test in the stars suite covers the rule for one star: drawing three pixels away brings it back, drawing far away does not, and an untracked canvas always redraws. That test alone does not show the rule is sound across a real sky, where the moon, twinkles, the scrolling bottom line and message flights all draw into the same raster.

So I want an integration test that steps the same sky twice. The first run uses gfx::DirtyTracking::Off, so every star is drawn every tick. The second uses On, so stars left standing are skipped. After each Step I hash the whole surface, kWidth by kHeight pixels of uint32_t, and require the two sequences to match tick by tick. Any tick where a skipped star should have been redrawn shows up as a hash mismatch, and the failure message gives the tick number.

Making both runs start from the same state needs care. The first run stores that it moved on to the next message, and its sleeps advance the clock. Before each run I therefore tear the fixture down, empty the folder, reset the clock to kNearFullMoonMs and set the fixture up again, passing the tracking mode through UseSky. TheNewMail is made once per process, and its settings check draws a random number. I call it once before both runs so that neither run consumes that number and the random sequences line up. Each run steps until two retargets have been seen, capped at 5000 steps. It then takes 60 more ticks into the next flight, far enough for stars to leave the heart.

Two guards keep the comparison meaningful. The sequence must be longer than kFlightTicks plus half the width, so it is sure to cover a flight and a good stretch of scrolling. The two runs must also produce the same number of ticks. The benchmark for a settled sky with cold caches is where the saving should show.